The pty unit's host turnaround statistics count too much. A sequence report going out, or the gaps in a raw paced image stream, get timed as the host's turnaround after an answer. Only a command that follows a real answer should count, so the turnaround figures mean what they claim.

Today the serve loop sets `answered` and `lastOutDone` whenever any pulled run finishes going out. A run that carries only sequence reports therefore looks like an answer, and the host's next bytes get timed against it. Download blocks sent after an acceptance's reports, and a verify sent after the stream's per-block reports, land in TurnaroundSeconds too. Separately, raw image bytes arrive in host-paced chunks. Each gap gets recorded as turnaround even though it is just pacing.

I want SimUnit to count the answer packets it queues, with the counter bumped in BuildAnswer, and expose that count through a read-only accessor. The pty side remembers the count it last saw. It marks a run as holding an answer when the count has moved, and only such runs update `lastOutDone` and `answered`. Counting is sturdier than parsing the outgoing bytes for frame kinds. The turnaround sample also needs skipping while RawBytesExpected() is nonzero. A test with SequenceReports on should run accept, two blocks, verify, then read, and expect exactly one turnaround.